When the company data sheet is printed for a company with a long name (the register accepts up to 30 characters), the heading line runs past the right margin and gets cut, so the date is lost. The sheet should always print whole, on every line.

Today the printer truncates any line wider than the printable width, so a long company name pushes the "na dan: date" part of the heading off the page. A 12-point font in portrait is simply too wide for the widest sheet. The printer is being taught to shrink the font to fit a longest-line count given in the page setup, and to wrap rather than cut as a fallback. For the sheet, I want that count to reflect the widest sheet the register can produce. That way every company's sheet prints at the same size, not one that depends on the current name's length.

So in this file I build a CompanyRow with each field filled to its maximum length, using the limits 30, 13, 10, 1, 20, 6, 20, 30, 15 and 15 in CompanyFields order. I render it through companySheetLines with a fixed date and take the longest line. I use 'W' as the filler, since with fixed pitch any character works. The caller still takes the max with the actual lines, in case a stored field exceeds today's limits. A test should print a 30-character name and check that the heading, including the date, comes through whole in the PDF text.